The Windows export code does not match the project's formatting rules. Some statements run past the line-length limit, and others are wrapped when they would fit on one line. Reformat it so the formatter reports nothing, without changing what any of it does.

In WindowsNameProblem, the backslash check is split across two lines even though the condition and its return fit on one. In WindowsSafeNames, the ReservedStem statement that inserts an underscore before the extension runs well past the column limit. These look like hand edits made without running the formatter. The fix is to apply the formatter's own choices: join the backslash check onto one line, and break the ReservedStem statement after its condition. Another file in the export path has the same problem, so I'll reformat it in the same pass: the RefuseUnsafe error message, WithTargetExtension, and the width computation in PreparePackageForWindows.

I'm only moving whitespace and line breaks. Conditions, message text, the 240-unit Utf16Length cap and the insertion position all stay as they are. No behaviour changes, so no new test is needed. The existing tests for name checks and safe renaming should still pass, and a formatter check on these files should report nothing.